The shipped grammar rules miss a common particle mistake in narrative prose: 的 written where 得 should introduce a state complement after a verb or adjective, as in "我累的走不动了" or "他气的说不出话来". These should be flagged as 的→得. Legitimate 的 uses such as "累的时候" must still be left alone.

The particle rules already catch 的 after reduplicated adverbs, reported as 地/叠词副词, and 的 before a degree word such as 太, reported as 得/程度. They do not catch 的 before a resulting-state phrase. "累的走不动了" slips through because nothing follows the 的 that the degree rule looks for. I want a separate finding, labelled 得/状态补语, that fires when 的 is followed by a verb plus a potential or negated complement such as 走不动 or 说不出, so users see why it is flagged.

The risk is false positives. "我的走不动的那只鞋" has 的 after a pronoun and ends in a noun phrase. "累的时候" is a normal attributive use before a noun. The rule probably needs to key on what follows 的: a V不/得C pattern, not a noun. Its exact trigger still needs a look in the rule file. Tests should pin both positives to the new label and keep these near-misses, plus the existing leave-alone cases, unflagged.